Script and text files read from disk are converted to code page 1250 too loosely. A UTF-8 file with a single stray byte is taken as code page 1250 and its letters come out garbled. A character code page 1250 lacks quietly becomes "?". When a file is refused, the user is not told which line or which character is at fault. Files should be refused only for lines that actually matter, naming the line and the offending character in readable form. Comment lines may hold any character, and a TAB in them should stay a TAB.

Today `textFileToCp1250` treats a file as UTF-8 after a byte-order mark, or when the whole file is valid UTF-8 and not pure ASCII. Anything else passes through as code page 1250. So one stray byte in an otherwise UTF-8 file decides the whole file, and the Polish letters turn into pairs of wrong characters. The conversion itself is `utf8ToCp1250`, which puts "?" for anything code page 1250 cannot spell. UTF-16 goes through `hasUtf16Mark` and `utf16FileToCp1250`. These only say yes or no for the whole file, so the reader can refuse it but cannot name the line or character.

I want a per-line reader, handled elsewhere, that can point at a line and a character. This file has to give it the building blocks. First I pull the sequence check out of `isValidUtf8` into `utf8SequenceLength`. It returns the length of a well-formed sequence at a position, 0 otherwise, with the same overlong, surrogate and beyond-U+10FFFF rules. `isValidUtf8` then becomes a loop over it. Next I rename the exact round-trip conversion to `utf8ToCp1250Exactly`, because it is no longer about file names only. `fileNameToCp1250` stays as a thin call to it.

The escaping in `readableFileName` becomes a shared `readable` with a flag for control characters. File names still get them escaped, and a new `readableText` leaves a TAB as it is. That is what a comment line kept "readable" needs. I also use `utf8SequenceLength` there instead of guessing the length from the lead byte and re-validating. The inner `n` that shadowed the sequence length becomes `cyfr`. When controls are allowed, ASCII goes straight through `utf8ToCp1250Exactly`, which returns ASCII unchanged. Bytes with length 0 still fall to the existing branch that writes them as hex.

For detection I could keep the whole-file validity rule, but that is the very fault. Instead `writtenInUtf8` counts multi-byte sequences against bytes that cannot start a sequence, and skips one byte per stray. After a mark the answer is always yes. Otherwise it is yes only when sequences strictly outnumber strays. A tie, an empty file and pure ASCII all stay code page 1250, which is harmless for ASCII. An accidental valid pair such as "\xD3\xA3" among code page 1250 letters loses to the strays around it. `textFileToCp1250` then uses this rule, and its existing test expectations need a look against it.

The combining-mark scan that `powodOdmowyNazwy` does inline becomes `firstCombiningMark`, returning a position rather than a bool. That way the refusal can show the mark itself, such as "\u0307". The UTF-16 helpers go from here and the header, and the script reader moves to `textFileLines`. Any other caller of `hasUtf16Mark` or `utf16FileToCp1250` still needs checking. The UTF-16, UTF-32 and NUL-byte handling probably lives in the new line reader now.

Tests should cover the following. Code page 1250 text passes unchanged. UTF-8 with Cyrillic is refused on line 2 as "\u0412", but accepted in a "#" comment with the TAB kept. A character beyond U+FFFF shows as eight digits after "\U". NFD text is reported as decomposed. A mixed UTF-8 file with a stray byte is refused naming "\xB1". The accidental pair in a code page 1250 file is read as code page 1250. UTF-16 with a mark, odd length, no mark, UTF-32 and NUL bytes each get their own refusal.